Sources can now be given a price per request and per keyword, so that a run asks before it spends money. But the messages for an unknown key in [Suggest] and [Volume] still list the old keys only. A user who mistypes a price key is shown a list that leaves out the very keys they meant to write. The lists should name PricePerRequest and PricePerKeyword.

SetSuggestKey and SetVolumeKey finish with a problem text for an unknown key that names every key the section accepts. The shared SetRequestKey now accepts PricePerRequest and PricePerKeyword in dollars, stored as millionths, so both sections read them through the shared path. The closing lists were never updated. They end with "Cap and SeedWords" in [Suggest] and with kVolumeDetailKeys followed by "ErrorPath and ErrorUnless" in [Volume]. Both keys go last in each list, so the "and" moves to join the final pair.

I am keeping the lists as written strings rather than building them from the shared keys. That matches how the engine section's message is written, which gets the same two keys at its end. It also means every list needs an edit by hand, now and whenever another shared key is added. The source-profile test holds the exact [Suggest] text, so its expected string must change to the new ending. A test for the [Volume] message would pin down that one as well.